On version 13 parts, the pool test only checks that the MFC boots at the window start and that firmware runs. It never confirms that the IOMMU in front of the codec is enabled, raised no faults, and maps exactly from the pool base, with nothing below it. A misplaced or over-wide mapping would still pass. The test should catch that.

Today SitsAtTheWindowStartOnVersion13 opens the decoder and checks that boot_base() equals c.base. It also checks that the firmware is running, that FW_VERSION reads 0x191122, and that nothing in the log says "not at the window start". That shows what address the driver chose. It does not show that the translation behind that address is right. I want the test to look at the modelled SysMMU as well: I fetch "sysmmu@12c50000" from the machine and check that it is enabled and has counted zero faults. Then I ask the device's IOMMU domain for the physical address at c.base, which must be nonzero, and at the page just below it, which must be zero. The IOVA probe just below the base catches a pool that starts low or maps a guard region. A fault counter alone would not, because nothing may touch those addresses.

For this I need the sysmmu model header and linux/iommu.h. The dynamic_cast and the domain lookup get ASSERT_NE guards so a missing model or domain fails cleanly instead of crashing. I subtract 4096 on the assumption that the page size is 4 KiB. If c.base could ever be zero, that subtraction would wrap, and I should check that. I also still need to confirm that `dev` is in scope in this fixture.